When sending mail fails because the mail server can't be reached, the error the user sees is only libcurl's terse reason, with no host or port. The message should say that the mail server at host:port couldn't be reached and why: it refused the connection, didn't answer, has an unknown name, or has no route to it. It should also keep libcurl's own wording, so users can fix their settings.

Today submitMail's contract says that on failure the SendFailed error holds the server's failing reply when there is one, and otherwise libcurl's reason. That reason covers both a refused connection and a certificate that did not verify. For connection failures libcurl's text is short and names neither host nor port. A user who mistyped a server name or port can't tell what went wrong. I'll keep the server-reply case first. Connection-level failures will get a sentence built from settings: the mail server at host:port could not be reached, followed by a plain cause, with libcurl's words in brackets so no detail is lost. Anything else, such as certificate failures, still falls through to libcurl's reason alone.

The mapping probably goes from curl result codes such as couldn't-connect, timeout and couldn't-resolve-host to these phrases. The no-route case may need the OS error, which I still need to check. Besides the header contract, the implementation and any call sites that display the error need a look. Tests should pin the text for a refused port on localhost and for an unresolvable name, including host:port and the bracketed libcurl text. They should also check that a server's 550 reply still wins.